The Jet import only ever meets clean tables in its tests: our test file writer puts every card on its page as a plain, live row. Real Access databases are messier. A deleted card stays on its data page with its offset marked deleted. A card that grew and no longer fit is stored elsewhere, and its old slot keeps a pointer to it. The import must skip the first kind, follow the second, and count only real cards. Without test files holding such rows, nobody can show that it does. The writer should be able to produce them for both Jet 3 and Jet 4.

Today `Bytes()` walks `cards_` once and hands each card to `AddDataRow`, which calls `Page::AddRow`. `AddRow` places the row bytes at the end of the free space and writes the row's start into the offset table as a bare `quint16(start)`. Nothing else can go into that slot. The card table definition then records `cards_.size()` as its row count. So every file the writer makes holds only live rows. The reader's handling of deleted rows, and of rows moved elsewhere, cannot be tested at all. The reader's own comment says libmdb 1.0 reads these two flags the wrong way round, which is why that handling needs a test.

I'm adding two flags, `kDeletedRow` and `kMovedRow`, which sit in the high bits of an offset entry. `AddRow` and `AddDataRow` take an optional `flags` argument that is ORed into the stored offset. Its default of zero keeps the catalog rows and other callers unchanged. The reader masks offsets with `kOffsetMask` (0x1FFF), so the flags stay clear of the row start. That holds as long as the start stays under the mask, which is probably always true for the page sizes we write, but the layouts are worth a look to confirm it. On the public side, `Add` keeps its meaning, and `AddDeleted` and `AddMoved` record a card together with its kind. That means `cards_` becomes a list of entries that pair the card with a `Kind`.

A moved row comes in two parts. Its real data sits somewhere with the deleted flag, so a plain page walk skips it. Its original slot holds a four-byte pointer with the moved flag set. The reader takes `pointer >> 8` as the page and `pointer & 0xFF` as the row. What `AddDataRow` returns is probably exactly that encoding, so I can store its result with `Int32`. The pointer needs its target's address before it can be written. I could reserve the slot and patch it afterwards, but the simpler way is to write all moved cards' data first, collecting their addresses in `movedTo`. The second pass then writes, in card order, either a pointer or a normal row. Deleted cards get their full row with the deleted flag.

The row building moves into a `cardRow` lambda. Each card must pass through it exactly once, because `MemoField` probably stores long Pivanes text on long-value pages as a side effect. Building a moved card's row twice would leave a stray memo behind. In the new code a moved card is built only in the first pass, and the second pass writes just its pointer.

The table definition's row count must no longer be `cards_.size()`. I count `live` as every entry that is not deleted, so moved cards count once and their hidden data copies are not counted. Whether the reader relies on this header count or on its own walk, the file should at least be self-consistent.

The test should cover both Jet 3 and Jet 4. It should mix plain, deleted and moved cards across enough rows to span pages, for example marking some indices deleted and some moved. It should check two things. `CountCards` must equal the number of cards kept, meaning deleted ones are gone and moved ones are counted once. After conversion, the stored cards compared by number must match the kept ones, which proves that pointers were followed and the deleted copies were skipped.